Every error message from a bazvik-cli subcommand should start with the same "bazvik-cli <command>:" prefix. Today cty.dat loading and the turn command each assemble that prefix with their own printf-style formatting. Each hand-built site can drift from the others, and each one needs length-and-pointer plumbing just to print a string_view. We want one consistent way to report command errors to stderr, with the message wording unchanged.

Right now LoadCty casts command.size() to an int and keeps it in `name`. It then passes that value with command.data() to std::fprintf using a "%.*s" pattern, in three places. Those places cover the cases where no cty.dat is found, where the chosen file cannot be read, and where ParseCtyFile fails. The turn command repeats the same pattern for a missing entity and for a rotator failure. Because each site rebuilds the "bazvik-cli <command>: " prefix by hand, it is easy to get the prefix slightly different between commands. It also forces the awkward casting to an int. I'll route these sites through a shared CommandError(command, message) helper in tools/command_line.h, and the message itself becomes a std::string. I prefer that to a variadic printf wrapper: a variadic wrapper would keep the %.*s casting and would not be type-checked against the arguments.

Once the calls are gone, `name` and the <cstdio> include become dead in this file and can go. The std::string concatenation needs chosen.string() in place of c_str(). The "tried:" list already carries its own leading "\n  " for each path, so I append it directly, and multi-line output should look the same as before. The return codes kExitLoadFailed and kExitBadData do not change. A test should pin the exact stderr text for each case. That covers a missing cty.dat with the tried paths, an unreadable file naming the path, and a parse error in the form "path, error". It should also confirm that the prefix still reads "bazvik-cli <command>: ", which depends on what CommandError emits, so that still needs a check.